The thermo import test and the transport import test each carry their own copy of the same table of overwrite-question scenarios: "Yes, Yes", "Cancel, Yes", "Cancel, do not show again" and "Yes, do not show again". Each entry gives the answers, how many questions follow and which of the two stored records end up replaced. Both tests also feed the answers to the recorder one at a time in a loop. The copies can drift apart without anyone noticing. I want one shared description of these scenarios that both tests use, so that both imports are checked against the same expectations.

Today both OverwriteQuestion tests declare a local Case struct with the fields what, answers, questions, arReplaced and arPlusReplaced. They also build an identical four-entry vector of it. In each case they loop over c.answers and call rec.answer(a.answer, a.doNotShowAgain) for every reply. The thermo test checks whether doc["Ar"] and doc["Ar+"] differ from the stored entry. The transport test checks Ar's viscosity count, whether Ar's conductivity is present, and out.kept. The table's content is the same in both, and only the checks differ.

I'll move the table into the shared test helper header, next to ImportRecorder and mutate. It becomes an OverwriteCase struct, returned by an inline overwriteCases() function that holds a function-local static vector. This way the header can be included from both test files without giving two definitions. The field names arReplaced and arPlusReplaced only make sense for these particular species, so the shared version will say firstReplaced and secondReplaced. The comment will explain that these are the first and second stored records the import meets again. The ordering assumption still holds: both tests trigger the first question for 'Ar', as their rec.questions[0] checks show. I'll also add an overload of ImportRecorder::answer that takes a vector of OverwriteReply and queues each one through the existing single-reply answer. That replaces the hand-written loop in both tests.

The scenarios and the assertions stay the same, so this is a pure refactor. The existing tests are the check. They should still pass for every case, each under its own SCOPED_TRACE label. The new vector overload keeps each reply's doNotShowAgain flag because it forwards the flag explicitly. The old single-reply answer stays for other callers. The struct holds a std::vector and a std::size_t, so I should probably check that the header includes vector and cstddef directly rather than relying on includes it picks up from elsewhere.